The record list's search has to cope with how records now keep their texts. A load hands mostly ASCII values straight into the record, and each record's folded search text is held either as one byte per character or as UTF-16. Today the search assumes a plain UTF-16 string and cannot read the one-byte form. It should find exactly the records it finds now, in either form. It should also stay fast on large vaults, with no conversion of each record's text for every search.

Right now RecordSearch folds the term once into folded_ and sets up a QStringMatcher over it. For a term that does not span values, matches() looks in record.mSearchText() as a QString: indexOf for a one-character term, and the matcher otherwise. mSearchText() now returns an OTVTextPack that is either Latin-1 or UTF-16. In Latin-1 form the separator is 'A' rather than U+FFFF. So matches() must branch on isLatin1() and search each form natively. Turning the Latin-1 text back into a QString would allocate per record and throw away the gain.

In the constructor I check whether every folded character is at most 0xFF. If so, I keep a Latin-1 copy in latin1Term_ and point a QByteArrayMatcher at it. A one-byte term goes through memchr, mirroring the fast indexOf path. A term with any character above 0xFF cannot occur in Latin-1 text, so that record fails. The empty term is the exception: latin1Term_ is also empty then, and I have to return folded_.isEmpty() so the empty term still matches everything, as the class comment promises. The separator 'A' never occurs in folded text, so a folded term cannot match across it. The spansValues_ path through isInAValue stays as it is. The UTF-16 branch keeps today's logic, just run on the pack's utf16(0) view.

Tests should show that a term is found the same way whether a record came from Latin-1 or UTF-16 values. That covers a single letter, a multi-letter term, a term with a non-Latin-1 character (never found in Latin-1 text), a Latin-1 non-ASCII term such as ü, and the empty term. The one-core benchmark should walk the packs in the same way.